The command line mishandles several kinds of argument. A file whose name starts with "-" cannot be opened or exported. A name such as "--help" placed after the images still triggers help. A single-dash option like "-x" is silently taken as a file. Names that are not valid in the locale's encoding are mangled.

When a headless command fails, the image libraries add their own noise to standard error (for example "libpng error: Read Error"), so the failure is no longer one clean line.

A usage error only says "See --help." instead of showing the usage. `--info` decodes the whole image just to report its size.

I want the conventional `--` end-of-options marker to work. I want exactly one line of ours on any failure, raw file names that survive intact, and `--info` that is cheap on large flat images.

Today parseCommandLine checks for --help, -h, --export, --filter-list and --info with arguments.contains, so any position counts, including what should be a file name. Unknown options are only recognised when they start with "--". In parseExport and in the editor branch, "-x" therefore falls through into the file list. Nothing marks the end of options, so a file literally named "--in.png" has no way in. I'll introduce the usual rule: a lone "-" is a name, anything longer that begins with "-" is an option, and "--" ends options. The mode checks will look only at the slice before the first "--", taken with arguments.mid(0, indexOf(...)); when "--" is absent the index is -1 and mid returns the whole list. parseExport gets an optionsEnded flag so that everything after "--" goes to files, and any unrecognised option becomes an error through one shared unknownOption helper. The editor branch appends everything after "--" verbatim. I'm leaving --filter and --contact-sheet as they are, since they key off the first argument.

For encoding, arguments are decoded with QString::fromLocal8Bit, and messages go out through qPrintable. A byte sequence that isn't valid locale text won't survive that round trip, so a failure message can name a file other than the one the user typed. I'll decode argv with decodeNativePath and encode messages with encodeNativePath, so the bytes round-trip. That assumes those helpers really are inverse for arbitrary bytes, which I should confirm.

The library noise is harder. libpng, libtiff and the SVG code write straight to file descriptor 2, so a Qt message handler can't catch it. The one dependable lever is the descriptor itself. In runHeadless I'll duplicate stderr with F_DUPFD_CLOEXEC (starting at 3), open /dev/null, and dup2 the null device onto STDERR_FILENO. Our own output then goes to the saved copy, held in messageDescriptor. If any step fails, messageDescriptor stays at STDERR_FILENO, and I close whatever did open. The editor path never calls this, so GUI diagnostics are unchanged. The "no display" message is printed before runHeadless, so it still goes to the real stderr.

Because messages now go to a raw descriptor, printError uses ::write in a loop until the whole line is out, and gives up on a zero or negative return. The quiet Qt handler and reportFailure both route through it. A usage error will print the message followed by a one-line commandLineUsage summary instead of "See --help.". The help text gains the "--" form, a description of exporting to a native velmaris document, and a note that --scale applies only to flat output. It also says an existing pipe or device output is written in place. Those describe export behaviour elsewhere, which I need to keep in step with.

For --info, the current code opens the file with openImageFile and builds canvasInfo from the full state. I'll call fileInfo instead, which yields either a JSON object or a message; a message goes through reportFailure. For a flat raster this reads the size from the header via QImageReader, transposing it when the image's transformation rotates by 90 degrees so the size is upright.

Tests should pin down the parsing. "-x", "a.png -x" and "--export a b -x" must be usage errors. "- -- -x --help" must open the editor with "-", "-x" and "--help" as files. "--export -- -in.png -out.png" must yield an ExportRequest for those two names. At process level, a corrupt input should produce exactly one line on stderr with no libpng text. A non-UTF-8 file name, passed through /bin/sh because QProcess can't carry those bytes, should be opened and reported intact.